Handle values wrap back to the start of their range after about half a billion handles, but a value that is still open can then be handed out again. One handle value would then stand for two objects: the first owner would act on the second object, or lose it when closing. Wrapped values must never collide with open handles.

Today AddHandle takes t.next, adds 4, and resets to 0x100 once the counter reaches 0x7FFFFFF0. It never checks t.objects, so after a wrap, t.objects[h] silently replaces whatever object still holds that value. The old comment also says "a billion", but the range stepped by 4 is only about half that. The fix is to keep advancing under the existing lock, with the same step and wrap rule, until the value is not a key in t.objects. The usual case stays a single lookup. A long-lived program would probably have only a small fraction of the range open, so the loop ends quickly. It could only fail to end if every value in the range were open.

Nobody can reach the wrap in a test by creating half a billion handles, so I need a test hook, exported next to TwNtHandleCount, that sets t.next. It should accept only legal values: anything below 0x100 or at or above 0x7FFFFFF0 falls back to 0x100, and the rest are rounded down to a multiple of 4. The test should point the counter at an open event and check three things: the next event gets a different handle, the handle count rises by exactly one, and setting the first event does not signal the second. It should also set the counter to 0x7FFFFFEC, confirm that exact value is handed out, and check that every handle closes once.